The USB FIFO notify loop can miss an event that the driver signals while the loop is busy between its status check and its next wait. That notification is then delayed until the timed recheck runs. With our own libraries such a signal should be acted on at once, not lost.

Right now NotifyLoop locks eMutex and, unless it is stopping or needs a recheck, does a pthread_cond_timedwait with a deadline of kRecheckMs. A condition variable holds no memory. If the library calls pthread_cond_signal while the loop is off processing status, nobody receives it, and the loop sleeps until the timeout. The timed wait only covers this gap with added latency. The Handle signalling code is getting a change so it sets iVar to 1 under eMutex before it signals. The loop can use that as a sticky flag: skip the wait when iVar is nonzero, and clear it to 0 under the same lock before reading stop.

I keep the timed wait and do not switch to an unbounded wait loop on iVar. Other libraries probably never set iVar, and they still need the periodic recheck. I clear iVar even when there was no wait, so a signal seen once is not counted twice. A signal that lands after the clear will still be set when the next wait begins. The SimUsb test should check that iVar is 1 after a received-character signal, then reset it.